The restore cache size can only be worked out from numbers (backup size, page size, memory). Nothing yet takes a backup file on disk and decides from it whether a restore needs a bigger cache. I want a file path and page size to yield a restore cache plus the buffer value recorded in the backup, but only for a large backup whose header is recognised. Small backups, unrecognised headers, symlinks, directories and missing paths should yield nothing, so the default cache stays. This lets restores of big backups be sped up automatically without touching anything else.

Right now `BuforyDoOdtwarzania(kopia, strona, pamiec)` only maps sizes to a buffer count, and its table test is the only coverage here. The missing step is the one that looks at the actual file: it takes its size, reads the backup header, and returns both the cache to use during the restore and the buffer count the backup itself carries. The result has to be optional. For anything we should not touch, the default cache should stay. That covers a file that is too small, a header we do not understand, a symlink (I do not want to follow it), a directory, or a path that does not exist. I plan to expose the two values as `Podczas` and `WKopii` and reuse the existing size rule for `Podczas` rather than duplicating it.

The test builds real files in a temporary directory using the shared test helpers, which is why it needs those helpers and `<unistd.h>`. Each file is written with its header and then extended with `truncate` to the wanted size, so a 100 MB backup costs no real writes. The large backup's header carries attribute 13 with value 3000. The test checks that a result is present, that `Podczas` is at least 4096 at page size 8192, and that `WKopii` equals 3000.

The negative cases need to be pinned one by one. They are a 1 MB backup with a valid but empty header, a 100 MB file starting with a zip signature, a symlink pointing at the large valid backup, the directory itself, and a missing file. The symlink case matters most, because its target would pass. If the function used plain stat instead of lstat, or opened the file following links, the test would catch it.